The module initialisation class in decorator.cpp has grown to hold every step of the module body, including the whole class statement that builds LookupDecorator. That statement covers metaclass lookup, __prepare__, the namespace entries, the three methods and __init__'s keyword defaults. All of this sits far from the file that defines LookupDecorator's methods. Each part of the namespace should be built next to the code it concerns, so the lookup-decorator file owns its own class statement. Behaviour must not change: the same class, the same errors and the same traceback lines.

Right now the Initialisation class in decorator.cpp does everything. It holds the borrowed module namespace `ns`, its own `fail(line)` that adds the "init ..." traceback entry, a private `store_function` helper, a static `find_metaclass`, and `make_class`, which runs the LookupDecorator class statement. `make_class` gets the metaclass from `state.tuple_bases`. It calls `__prepare__` if the metaclass has one and otherwise makes a plain dict. It sets `__module__`, `__qualname__` and `__doc__`, reads `default_builder` and `default_token_getter` out of the namespace as `__init__`'s keyword-only defaults, and stores `__init__`, `__call__` and `__get__`. It then calls the metaclass, puts the class into `ns`, and swaps `tp_descr_get` for `lookup_decorator_descr_get`. None of this depends on Initialisation itself, only on `ns` and `fail`. Yet the FunctionDefs, the descr_get fast path and the method bodies all live in the lookup-decorator file.

What I actually need is a small interface that a step can receive, so it does not have to be a member of Initialisation. I'll put an `InitSteps` base in the shared header. It gets the public `ns`, a pure virtual `fail(int)`, and `store_function` as a non-virtual member defined next to `function_new`. Its destructor is protected so nobody deletes through the base. Initialisation becomes `final` and derives from it: its own `ns` member goes away and its `fail` gains `override`. I could have passed `ns` and a callback as plain arguments instead. But `store_function` needs both `ns` and `fail`, and a base class keeps every call site the same shape. The virtual call costs nothing that matters, because it runs once at import.

`make_lookup_decorator_class(InitSteps&)` then moves into the lookup-decorator file more or less as it is, with `find_metaclass` in an anonymous namespace there. That file now needs the compat header for `get_optional_attr` and `vectorcall_dict`. The failure line numbers must carry over unchanged: 71 for the class statement, 106 for packing the defaults, 107 and 108 for the two missing globals. When a `store_function` call fails, it has already called `fail(def.first_line)`, so in that case I return -1 straight away rather than calling `fail` a second time. Otherwise I would add a duplicate traceback entry.

A few edge cases need care. If `__prepare__` returns a non-dict mapping, `PyObject_SetItem` has to keep working for both the dunder entries and the stored functions, and it does because `store_function` uses `PyObject_SetItem`. If the metaclass returns something that is not a type, or a type without `tp_descr_get`, the fast-path swap has to be skipped. The `PyType_Check` and null-slot guard keep that. The defaults are looked up only after the namespace is prepared, which keeps the module body's order of evaluation.

The same split applies to the token getters and to `lookup_from_device`. I'll give those their own step functions in their file, so decorator.cpp only sequences the steps. The body of Initialisation that called `make_class` must now call `make_lookup_decorator_class(*this)` instead. I still need to check the remaining call sites in decorator.cpp, and any other use of its private `store_function`, and change them to the inherited member.

Tests should check that behaviour is identical after import. `LookupDecorator.__module__`, `__qualname__` and `__doc__` should be as before. `__init__.__kwdefaults__` should be the namespace's `default_builder` and `default_token_getter` as they were at import time. `from_device` should be set on the class. The descriptor fast path should still give bound behaviour. A missing `default_builder` should raise with an "init ..." traceback entry at line 107, appearing once and not twice.